The source files no longer follow one layout. Some lines run past the column limit, wrapped expressions leave their binary operators (+, |, ||, &&) at the end of a line in some places and at the start in others, empty loop bodies and short case labels are spread over several lines, and there are stray double blank lines. This makes diffs noisy and the code harder to scan. I want the PostScript printer, the file browser, the font/unicode helper and the language-file tests laid out consistently under the project's formatting rules, with no change in behaviour or output.

The PostScript printer source works, but its layout is uneven. Long string concatenations such as the image dictionary heads in LosslessImageHead and WriteDctImage, the bounding box text in EndDoc and the DSC header lines in BeginDoc wrap with the + at the end of each line. The bit-packing in Ascii85Encoder::EncodeTuple does the same with |. The direct check in PutConvertedRows does it with ||. Both platform::Failure throws in FlateEncoder run past the column limit. The drain loop in the finish method puts an empty body on two lines, and there is an extra blank line after OverWhite. The other files I am touching have the same kinds of drift: FileBrowser has overlong resizeSection and connect calls and a switch whose one-statement cases take three lines, and the font unicode reader has trailing || and + continuations.

The cause is just that formatting has not been applied evenly, so hand edits and different habits have piled up. The rule I want is that a wrapped expression starts its continuation line with the operator. A reader then sees at the left margin whether a line adds, ors or ands onto the one above, which matters most in the long PostScript strings where the operands are mostly literals. I also want long argument lists broken after a comma, empty braces kept on one line, and short case labels on one line.

I would rather run the formatter over the whole tree with one consistent configuration than fix each spot by hand. Hand fixes would cover only what I notice and would drift again. A single mechanical pass also makes the change easy to review, because nothing except whitespace and line breaks should move. I am keeping it separate from any real change so that blame and bisect stay useful.

The edge cases are the spots where whitespace could change meaning. In GlyphUnicodeWriter::Line, two adjacent string literals are joined by the compiler before the + with QByteArray::number, and that stays true wherever the line breaks. The concatenations in this file build QByteArray values by left-to-right +, and changing where the lines break does not change the grouping, so the PostScript text is byte-for-byte the same. In PutConvertedRows, the parentheses around the || group under !gray && stay where they are, so direct keeps its meaning. Collapsing the empty while body does not change the loop, which still calls Run(Z_FINISH) until it returns Z_STREAM_END. In the language-file tests, some streamed newRow rows now wrap oddly, but the data they supply is the same.

Beyond the files named, the rest of the tree probably needs the same pass so that a formatting check can be enforced later. Whatever configuration drives this should live with the sources, so that editors and any CI check agree. I still need to look at which files the pass actually touches.

For verification, the existing tests should pass with no edits beyond reformatting. A printer output test that compares generated PostScript with a reference file is the key guard: the DSC header, the image dictionaries, the ASCII85 and Flate data and the trailer bounding boxes must match exactly. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.